The large-list test does more than its name promises. Besides checking that the large list is found at lists/common.lxg in the build's own program folder, it also reads a whole word-list library from that real folder and checks what a first start takes. That ties it to however many lists the build happens to ship, and tests first-start scanning in the wrong place. The large-list test should only check where the large list is found. The rule that a first start skips lists in folders below should be covered where first start is tested, against files the test makes itself.

Today buildTree_largeListFound_firstStartLeavesItOut compares largeListPath(BUILT_PROGRAM_FOLDER) with the cleaned lists/common.lxg path. It then builds a ListLibrary on a MemorySettingsStore, reads the program folder, and requires at least 8 entries. For every entry after the first, it checks that the entry sits in the program folder itself and is not the large list. That count and that layout depend on what the build installs, not on the large-list code. So the test can break for reasons unrelated to finding the large list, and it is the only reason this file needs the library and the settings store.

I mean to cut it down to the path comparison, rename it buildTree_largeListFound, and drop the two now-unused includes. The first-start rule belongs with the stored-settings test. Its first-start fixture already mixes names that a first start should take with names it should skip. I will put a list at lists/d.lxg in that fixture, beside the top-level a, b and c, and extend the comment so it says a list in a folder below is not taken. The tests of loadf there will probably need a look to confirm that d.lxg stays out.

While I am in this file I will also shorten make. It makes a folder and its parents, or it makes the parent folders and then an empty file. One mkpath with a choice of path, followed by opening a temporary QFile for writing, does the same thing. The file is closed when the temporary is destroyed, so the helper keeps its behaviour. I will add a one-line comment saying what it makes.